The player forgets the loop passage a user sets as soon as the song is closed. Opening the same song again, even under another file name, starts with no loop, so anyone practising a passage has to mark it again every time. The loop of each song should be remembered per song and come back when that song is reopened. It should be kept in the user's own data folder, private to them, and written so a crash can't corrupt it. Merely opening a song must not create anything in the user's home.

Today this file knows only about the settings and cache folders. WriteSettings builds its text and then writes it to SettingsFilePath() atomically: it resolves the link, makes a temporary beside the target with mkostemp and renames it over the old file. Remembering a loop per song needs two things the file doesn't offer yet. One is a folder under XDG_DATA_HOME, falling back to HOME, then the passwd home, plus "/.local/share". The other is that same atomic write for an arbitrary path. I split the write into ReplaceFileWithText(path, text). WriteSettings then only works out the path and passes it along, returning false when the path is empty, as it does now.

DataFolder takes a make flag because reading a song's memory must not create folders. With make off, it lstats the folder and accepts it only if it is a real directory owned by geteuid() with no group or other bits. Otherwise it returns "", so a missing or foreign folder reads as "nothing remembered". With make on, it creates the base directories and then hands off to PrivateFolder, the same way CacheFolder does. Both new functions need declarations in the header.

The song memory module builds on this. It keys files by a hash of the song's bytes plus their size, restricts keys to hex digits and '-', and keeps them in a songs subfolder. Tests should check three things. First, reading with an empty XDG_DATA_HOME leaves no "dorvik-midi-player" folder behind. Second, a written loop reads back, and clearing it forgets it. Third, a key like "../settings" is refused. The settings round trip should still pass.